The dialog source files are formatted unevenly. Some one-statement function bodies sit on the same line as the signature, and some short conditions and initialisers are wrapped over two lines when they would fit on one. I want one consistent layout across these widget files, so that reviews and diffs show real changes and not layout noise. Behaviour must stay exactly as it is.

In CMyMessageDlg, mouseGuardActive and removeMouseGuard are written with their whole body on the signature line. Other functions in the same file, such as on_btnYes_clicked, open a brace and put the body on the next line. Meanwhile the null-parent and indexOfSignal("closeMessageDlgSignal()") check in connectParentClose is split across two lines even though it fits on one. The sibling files show the same pattern: PassWord, MyConsoleLabel, MyScreenLabel and the ZelQ message boxes, plus the inTopBand helper and the kConfirmLook initialiser. This is probably a formatter setting that allows short functions on one line and uses a narrower column limit, or simply no shared configuration at all.

The fix is to reflow every file the same way. Function bodies always go on their own lines, and the column limit is wide enough that the joined conditions and initialisers stay on one line. I'm not hand-editing only this one file, because the same rule has to apply to all the widget sources, or the inconsistency just moves. Nothing semantic changes: same expressions, same operator order, same short-circuit on a null parent. A build plus the existing behaviour checks should be enough. Re-running the formatter afterwards should produce no further edits, and that is what I'd pin down.